When no playback record is available to hold decoded audio, an H.264/AAC transport stream should not stall or lose its video. Each audio unit that cannot be placed should be dropped and counted, while every video unit still reaches the output.

The consumer side of the output path hands AAC units to a playback record, and the test sink can mark that record as not free through its recordFree flag. Nothing exercises this case yet. From the test's point of view it is unclear whether the consumer blocks, retries, or discards audio when no record is free. Whichever it does, it must not hold back the video units fed in the same stream. I want the behaviour fixed: skip the audio unit, bump a drop counter on the consumer, and keep demuxing.

The test uses the existing Feeder with StreamMode_H264_AAC_TS and sets recordFree to false. It feeds four IDR access units, each carrying SPS/PPS, plus AAC through ts_stream in 1316-byte chunks. It should pin down three things: audio stays empty, audioDropped is exactly 4, and four video units arrive. The consumer code and the sink probably need a matching audioDropped field and recordFree handling, and I still need to check those.